The tests still require two behaviours we no longer want to guarantee. One is emptying a sheet for a given year and period through VaciarHoja. The other is the "Hojas" group mapping to CuartoCreciente. The suite should stop enforcing them so it only covers supported behaviour.

The `vaciar` test seeds four rows into `H`, then calls `VaciarHoja(bd.fichero(), "huerto", 2010, 2)`. It expects only two rows to survive: "2010|1|Coles", with the same year but a different second field, and "2011|2|Fresas", with the same second field but another year. Both matching 2010 rows must go. Since that behaviour is no longer wanted, I drop the test rather than rewrite its expectations. The file's other tests, such as the one just above it that checks `bd.filas(H)` and the window section that follows, should stay as they are.

The "hojas" row in the moon-phase data table goes for the same reason. The "raíces" and "con tilde" rows still pin the root-vegetable cases. Once both are gone, I still need to search the project for remaining callers of `VaciarHoja` and for any other place that treats "Hojas" as tied to CuartoCreciente. Any survivors either need their own decision or mean the guarantee still holds somewhere.